At startup the program takes the ledger file name remembered in the settings and simply appends it to the Data folder. A hand-edited or damaged setting such as "../../escape.mdb", "/tmp/x.mdb" or ".." then opens, or silently creates, a ledger somewhere outside the ledgers' folder. Such a name should be refused: the default ledger opens instead, and the user is told which setting was ignored and why. Temporary files left behind by a crashed run also pile up, and startup should clear them without touching other files. The title bar should also say when no ledger is open.

Right now `prepareDataFolders` reads `setting::kLedgerFile` and, if it is empty, falls back to `kDefaultLedgerFile`. It then builds `currentLedgerPath` as the data folder plus "/Data/" plus the name, unchecked. `openCurrentLedger` writes the ledger template to that path if nothing is there, and reads the profile through `state.ledger` and `state.cursor`. So a setting containing a relative escape or an absolute path sends us outside the Data folder, and we even create a file there. The ledger's own state is also spread across `ProgramState`: `currentLedgerFile`, `currentLedgerPath`, `currentProfile`, `cursor`, `frequencyCursor` and `rememberedPassword`. Every caller has to keep these in step by hand.

I want one owner for "the ledger that is open": an object that opens a file name inside a folder and answers `path()`, `fileName()`, `profile()`, `isOpen()`, the two cursors and `checkAccess`. Startup then does two separate jobs. `prepareDataFolders` only lays out folders. A new start step reads the setting, vets the name with the ledger-file-name check, and opens it. I prefer this to patching the path join in `prepareDataFolders`, because the name check belongs wherever a ledger file name is accepted, and not only at startup. Opening the ledger is where that check lives. The start step returns whether the ledger opened, plus a notice for the user, instead of failing. A bad setting is recoverable: we open `baby.mdb` and explain. The notice quotes the offending name and appends the check's own message. An empty setting stays silent.

`titleText` now reads from the open ledger. When it is closed it shows the path followed by " (未打开)", so a closed ledger is never mistaken for an open one. The profile name in brackets only appears while the ledger is open.

For temporary files, `prepareDataFolders` sweeps the data root, the ledger folder, the HTML folder and `specialFolder(10, env)` after making the ledger folder. The sweep must be narrow. It should touch only files named like ours, `.pennywren-<pid>-<suffix>.tmp`, and spare those whose pid is still running, since another instance may be mid-write. Anything else ending in ".tmp" is not ours to delete.

Other code needs to follow. The tests that used a whole started program for password checks can use a smaller fixture that just opens `baby.mdb` in a temp "Data/" folder. They call `ledger.checkAccess(prompts)`, `ledger.rememberedPassword()` and `ledger.profile()`. The main window and anything else reading the old `ProgramState` fields probably need updating too. The old startup tests for a non-database file and a database without ledger tables are about opening a ledger, not about startup. They probably belong with the ledger's own tests now, and that needs a look.

The startup tests should pin down several things. `ledgerFolder()` is root + "Pennywren/Data/". The default ledger is created from the template, its cursors open `home_sz` and `home_names`, and the notice is empty. The title gains the profile name once access is checked, and shows the closed marker after `close()`. A remembered but missing ledger is created under its own name. Each of "../../escape.mdb", "/tmp/x.mdb" and ".." falls back to `baby.mdb`, with a notice that names the bad value, and no escape.mdb appears in the home folder. For the sweep, a file using pid 999999999 goes away, one using `getpid()` stays, and "notes.tmp" stays. The test calls `prepareDataFolders` a second time so the sweep sees the planted files.